The stub HTTP server used in tests can hang on shutdown. If stop() is called right after start(), before the server is actually running, the stop is lost and the server keeps listening forever. Idle keep-alive connections also make stop() wait. Shutdown should be prompt and reliable.

Right now start() launches a thread that calls listen_after_bind() and returns at once. If a caller runs stop() before the listen loop is up, the stop probably has no effect, and the thread keeps listening. Joining that thread then blocks forever. To fix this I'll make start() wait until server.is_running() reports true, polling every 100 microseconds. I'll give it a 10-second deadline and throw a runtime_error if the server never comes up, so a broken bind fails loudly and does not hang. The other option is to make stop() handle the not-yet-running case itself. That depends on the library's internals, so waiting in start() is easier to reason about.

Separately, the keep-alive timeout is 2, so an idle connection can hold stop() for about that long. Setting it to 0 should let shutdown finish quickly. Back-to-back requests should still reuse their connection, though that needs checking. A test should call start() then stop() at once and check that stop() returns promptly.